The test fixture for the player component carries a helper that writes a level file into a temporary root and loads it through the logic manager. It is more machinery than the tests need and is about to lose its last user. The tests should build levels the lighter way and drop this unused fixture code.

Today the fixture's LoadLevel makes a temp dir and swaps Game's root path for it. It writes an XML level under Logic::LevelFile::LevelPath("camp", "test"), sets the campaign id, loads the level, restores the root and asserts the load succeeded. The only caller I know of is TheExitWinsOnlyWhenThePlayerMovesOnIt in the player tests. That test is switching to UseLevel, which takes the rows as a list of strings and probably sets up the level without touching disk. It also absorbs the old "without a level moving wins nothing" check at its start. Once that happens, LoadLevel is dead code, so I delete it instead of keeping a second way to make a level.

Before removing it I should search for any other caller in the test tree and confirm UseLevel exists in this fixture or a shared one. The merged exit test then pins two things. Walking without a level broadcasts no MessageLevelWon. With a level, only stepping onto the exit broadcasts exactly one.